Each converter family's ParGen reader writes the PROFINET station name itself. Every reader repeats the same key "PROFINET_NAME_STA", the 16-byte field that keeps a closing zero, the 15-character limit and the fallback "devicename1". Each file also carries its own copy of the field-size constants. This file (PROFIBUS block and slave), the Ethernet/serial readers and the DMX reader all do this. If one copy drifts, the models disagree on the station name. The rule should live in one shared place, and every model should write the name exactly as it does today.

Today Read_ParGen_Profibus_Block and Read_ParGen_Profibus_Slave each call pg->Put_Text with the key u"PROFINET_NAME_STA", the offset of their station-name field, Station_Field (16), Station_Chars (15) and the default u"devicename1". The constants sit in the anonymous namespace at the top of this file. The same declaration and the same call are repeated in the Ethernet/serial reader file and in the DMX reader file. Nothing is wrong in any single copy. The risk is that the copies drift apart.

I will add a shared helper, Put_Station_Name, that takes the ParGen image, the byte view and the offset. It fixes the key, the field width, the character limit and the default in one place. Each call site then names only its own field: PB_Station_Name and MB_Station_Name here, EB_, MB_ and C2_ in the Ethernet/serial file, DX_ in the DMX file. I could keep the constants in a shared header and leave the full Put_Text call in each file. That still repeats the key and the default at every site, so I prefer the helper, which owns the whole rule. Once no local code uses them, the Station_Field and Station_Chars lines go from every file. The helper has to be declared in a header that these files already include, or I need to add that include. I still have to check which header that is.

Behaviour must stay the same. A missing key falls back to "devicename1". A longer name is cut to 15 characters, and the 16th byte stays zero. A test should build an image with a long station name and with no name at all, then check the bytes at PB_Station_Name and MB_Station_Name against the old output.